Some conditional assertions in the test suite sit on a braceless `if`, either on the same line as the condition or on the next one. This trips style checks and invites dangling-else or macro-expansion surprises from gtest's EXPECT macros. They should be braced consistently, with no change in what the tests check.

In the VST3 round-trip test, `EXPECT_EQ(plain, x)` sits on the same line as a braceless `if` that checks `!s.isInt` and whether x has one decimal place. The CLAP state test and the IParam normalised round-trip test have the same shape, but the body is on the next line. gtest's EXPECT macros expand to their own if/else constructs. Leaving them as the unbraced body of an `if` is a known source of compiler warnings about ambiguous else, and our style checks probably flag it too. Brace-wrapping is the smallest fix. Rewriting the condition into the assertion would change the failure messages and what gets reported, so I'm not doing that.

The conditions, the streamed messages ("a typed value is kept as typed" and "the normalised value moves by rounding only") and the 1e-12 tolerance stay exactly as they are. So does the ASSERT_EQ bit comparison before each check. There is nothing new to test. The existing tests should pass unchanged, and a warnings-as-errors build should now accept these spots.